Copying a value in the evaluator is a deep copy today. Reading a label, pushing a value, indexing, or keeping a loop's last value all copy whole strings and lists. A loop that grows a list (l += {i}) therefore gets slower with every pass, and large nested data becomes expensive to pass around.

Values should become cheap to copy and read, with a copy made only when something is actually about to change. The language must still behave as if every copy were deep. Appending to a list or string that a variable holds alone should cost only the appended part.

The value type is moving to shared, reference-counted compound parts. A copy only bumps a count, and any non-const accessor detaches, copying the part if another value holds it. In this evaluator that turns every needless non-const access into a full copy. Today `access` reaches even a plain read of a label through `getIndexedDob`, which walks with the non-const `operator[]`. Under the new scheme that would detach every list on the path inside the label just to push a copy of one element. `storeResult` asks for the out list's size through the non-const accessor too, and `addTo` reads `b`'s string and list the same way.

To fix reads, I want one stepping routine usable both ways. I'll make it a template over the pointer type: with a const base it reads and detaches nothing, and with a mutable base it makes each list on the way the value's own, as the increment and assignment paths need. The routine keeps today's behaviour. It reports underflow through `stack.drop(n)` when there are too few indices, converts all indices with `double` before taking any step, and drops the indices at the end. `getIndexedDob` becomes a thin call to it. For `IDENT`, `access` then pushes a copy of the element reached from a const base. I still need to check that the const `operator[]` handles out-of-range indices the same way the mutable one does.

`index` currently moves the element out of the stack base, on the grounds that the base is about to be dropped. That no longer holds: the base may share its parts with a label. Moving out through the non-const path would first detach, copying the whole base, and without detaching it would hollow out the label. So I'll step from a const base, copy the element (a count bump), and only then overwrite `stack.top()`. The copy has to come first, because the pointer points into the base.

In `addTo`, `a` must be detached, since it is what changes, but `b` is only read. Strings append from a const view of `b`. For lists, if `b` is shared I copy its elements one by one, each copy a count bump. If `b` is its own I keep moving them. If `a` and `b` held the same block, detaching `a` first leaves `b` sole owner of the original, so moving from it is fine. `storeResult` tests the size through a const view, and the `push_back` that follows detaches only when it has to.

The loops hide a subtler cost. `forStatement`, `whileStatement` and `doStatement` keep the previous pass's `value` alive while the body runs again. If that value shares a list with the label the body changes, every `l += {i}` finds the list shared and copies it, so the loop goes quadratic again. Clearing `value` before each body evaluation drops that share. The loop's final result is unaffected, since it is still the last pass's value.

Tests should pin down that value semantics look deep. Changing a label after copying it, or after pushing an indexed element of it, must not alter the copy, and the reverse must hold too. Other cases to cover: indexing a label leaves it intact; `l += l` doubles correctly; indexing a literal or computed list still works; and underflow and non-numeric indices still report as before. I'd also add a loop appending many elements that grows in linear time, and `storeResult` still accumulating the out list across results.